The crypto listing and epoch commands (`crypto stakes`, `crypto rewards`, `crypto create-reward-epoch`) always talk to the built-in localhost control plane unless `--control` is given. Other commands use the control plane named in the client or node config. Someone whose config points at a remote control plane gets answers from the wrong place, or a bare connection error. These commands should use the same control plane the configs name, falling back to the default as before. When nothing answers, they should say so and suggest a fix. The two listing commands should also accept `--json` so scripts can consume their output.

Today `listStakes`, `createRewardEpoch` and `listRewards` each declare `--control` with `kDefaultControlURL` as its default. So when the flag is absent the request goes to that URL and the config files are never read. When a request fails, `listStakes` and `listRewards` call `fatal` on the error message and give no hint. `declareStake` already works from a `controlUrl` variable, but on failure it also prints only the message. The default-to-localhost behaviour is the bug. A user who has set up a client or node config pointing elsewhere reasonably expects these commands to follow it, the way the client commands and `doctor` do.

The lookup order already exists for `doctor`: flag, then the client config's `controlUrl`, then the node config's. That logic is becoming a shared `resolveControlURL`, and the unanswered-control-plane hint from the client commands is becoming a shared `hintUnanswered`, so I can reuse both. One difference is that the doctor lookup returns empty when nothing is configured, while these commands must still send somewhere. I wrap the lookup in `firstNonEmpty` with `kDefaultControlURL` as the last choice, using the default config paths. I could keep the default in the flag itself and only consult the configs when the flag still equals it. But then an explicit `--control` naming the default URL would be indistinguishable from no flag. An empty default with resolution after parsing avoids that. The help text has to change to describe the fallback chain rather than just "control plane URL".

For errors I want one small helper that runs the unanswered hint against the resolved URL and then calls `fatal` with the error. The hint must name the URL actually tried, not the raw flag, which may be empty. `createRewardEpoch` is the awkward case because it already has a 401 hint about the admin token. If nothing answered, a status code hint makes no sense. So I check the unanswered case first and return, and only fall through to the 401 handling when something did answer. `declareStake` gets the same helper. Whether its `controlUrl` is resolved through the same chain still needs a look, so that all four commands agree.

For `--json`, both listings encode the fetched vector with `protocol::encode`, print it on one line and return `kExitOk`. This skips the tab-separated rows and the "No stake declarations found." / "No reward epochs found." lines, because those would corrupt machine-readable output. An empty result should come out as an empty array rather than nothing. In `listRewards` the `--limit` query parameter still applies in both modes. Errors still go through the hint path and exit non-zero, so a script sees a failure rather than empty JSON.

Edge cases: a config file that exists but has an empty `controlUrl` must fall through to the next source, which `resolveControlURL` handles by checking emptiness. A missing or unreadable config also just falls through. A URL with a trailing slash should behave the same as before, since `controlURL` still joins the path.

Tests should pin down several things. With no flag, the client config's URL wins over the node config's, the node config's is used when the client has none, and the default is used when neither exists. An explicit `--control` overrides all of these. `--json` emits a parseable array, including `[]` for an empty list, and prints no human text. An unreachable control plane prints the hint naming the resolved URL. In `create-reward-epoch`, a reachable control plane returning 401 still produces the admin-token hint, and an unreachable one does not.